On Windows, looking up a file's size, type and modification time opens a handle to every file. A check queries every file, so this cost adds up. Plain files should be answered without opening them. Reparse points such as symlinks must still report their target's details, as stat does.

Right now file_info always calls CreateFileW with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then reads the details from the handle. The comment gives the reason: opening follows links, as stat does, and the attributes alone do not. That is correct, but it means an open and a close for every path. Because a check asks about every file, that is probably most of the time spent on Windows. GetFileAttributesExW returns size, the directory bit and last write time from a single call without a handle. Its only flaw is that for a reparse point it describes the link itself. So I take the cheap path when FILE_ATTRIBUTE_REPARSE_POINT is clear and keep the existing CreateFileW path for links only, rather than dropping the open entirely.

I join nFileSizeHigh and nFileSizeLow into a 64-bit size and convert ftLastWriteTime with unix_ms. If the attribute query fails, I return nullopt, as a missing file should. A test should pin down that a plain file and a directory report the same size, type and time as before, that a symlink reports its target's details, and that a nonexistent path gives nullopt.